When a document is converted in parts and the office program hangs or is missing, every failing part sends the whole document off to be converted again. That second attempt fails the same way and doubles the wait. The conversion should end at once with the parts' own error.

Right now convert_parts treats any part that is not ok() the same way. The first failing part sends control to whole(), and the entire document goes to the office program again. That makes sense for a part that could not be written, or whose pages came out wrong. It makes no sense for a timeout or a missing converter. A hung program hangs again, so the user waits through the limit twice for the same message. So in the loop over results I check r.timed_out or r.converter_missing, set elapsed to since_start(), and return that result as it is. Every other failure still falls back to whole(). Cancellation is checked first and stays as it is.

I also split writing from laying out. Each part is written on the calling thread, and only the conversions of the parts after the first go to threads. The header comment needs a clause for the new exception. A test with a fake converter running "sleep 60" should see the 2 s timeout message once, with no PDF. The whole run should take less than two limits, and no working folder should be left behind. A second fake that writes PDFs with no countable pages should still fall back to the whole's own PDF.